Source formatting across the project is inconsistent. Some lines, including three in this fuzz harness, run well past the usual width, while others are wrapped much earlier than they need to be. The code should follow one line width throughout so that reading and reviewing diffs is easier.

The fuzz harness writes the input to a file and reads "ProductName" from section "init" with a 256 buffer. It aborts if the windows-31j encoding exceeds 255 bytes. It then writes back at most 60 bytes of the input as UTF-8 and checks that the read-back value is empty, equal, or a prefix. Three of those statements overflow the width the rest of the code is moving to, probably about 120 columns. I only break them after the assignment, and the behaviour stays identical.

Rather than hand-wrapping just this file, I apply the same rule everywhere. The profile reader's signatures and conditions, wrapped near 100 columns, get joined onto one line or rewrapped at the wider width. Long calls in the label printing code and its tests get split. The Japanese literals need care, because a formatter probably counts bytes rather than display width. Nothing semantic should move. A rebuild of the fuzzer and the existing tests would confirm that, and a formatter check would keep it stable.